The locale-to-code-page parameterized tests appear only under numeric indices such as /0, /1 and so on. A failure then says nothing about which locale broke, and no single locale can be picked out with a filter. Each instance should be named after the locale string it checks, and the names must still be valid gtest names.

Right now INSTANTIATE_TEST_SUITE_P over the LocaleCase values passes no name generator, so gtest falls back to indices. The locale string is the obvious readable key, since each case holds a distinct one. Two cases differ only by an @euro suffix, probably de_DE and fr_FR.iso885915@euro, and several carry a dot and a hyphen, as in en_GB.UTF-8. gtest only accepts alphanumerics and underscores in parameter names, so the locale can't be used raw. I'll add a lambda that copies info.param.locale into a std::string and replaces every character that isn't alphanumeric with an underscore, so "de_DE@euro" becomes "de_DE_euro".

When calling std::isalnum, I cast to unsigned char so a negative char can't cause undefined behaviour. The file needs <cctype> and <string>. Mapping to underscores could collapse two locales onto the same name, and gtest rejects duplicates. I still need to check that no two locale strings in the list differ only in punctuation. This fits the readable generators going into the other parameterized suites at the same time. The cases themselves keep the same values.